SegmentImage computes the smart-blur window as 2 × blurRadius + 1 in plain int, and this overflows when the blur radius is very large. Any positive radius should give well-defined behaviour. A window too wide to blur should leave the image exactly as if no blur had been asked for.

When both blurRadius and colorTolerance are positive, SegmentImage calls SmartBlur with 2 * blurRadius + 1 computed as an int. For radii near INT_MAX that expression overflows, which is undefined behaviour. In practice it probably wraps to a negative or small window, and SmartBlur would then do something other than what was asked. As I understand SmartBlur, it leaves the image untouched for any window above 255. So every radius of 128 or more should act like no blur at all.

I compute the window in long long and clamp it to 256 with std::min, then cast back to int. That keeps the value in range and still above SmartBlur's limit. The other option is to reject large radii up front, but that would duplicate SmartBlur's threshold here. Clamping to just past the limit leaves that rule with SmartBlur. The cap needs the algorithm header. A test should run radii of 128, 1 << 20 and 2147483647 and check that both the labels and the pixel indices match a run with radius 0.